At start-up the program writes a temporary "temp.bmp" into its own folder and then deletes it. That can overwrite a user's file of that name or follow a link. When wolfenstein.pal is missing, the bitmap header is left all zeros, so every bitmap saved afterwards has a broken head. Start-up should write nothing to the program folder, and saved bitmaps should always get a valid header.

Right now buildReferenceTables writes the in-memory reference bitmap to programDir + "temp.bmp" and takes the ceiling colours from its pixels. It then reads wolfenstein.pal and matches the colours. Only after that does it reopen temp.bmp, read the 1078 header bytes back and remove the file. If that name is already a user's file or a symlink, it gets overwritten. A missing palette throws before the read-back, so the file stays on disk and bmpHeader stays zeroed. An unwritable folder also throws. The round trip gains nothing, because the header is just the first bytes of referenceBitmap(). Another file already has a local bitmapHeader() that copies exactly those bytes. I'll move that copy into the public referenceBitmapHeader(), have the save path call it, and assign bmpHeader first, before anything that can throw.

With that, ByteFile and filesystem are no longer needed here. The test for an unwritable program directory goes, since nothing is written any more. The missing-palette tests now expect the reference header, not zeros, and no longer check for temp.bmp. A new test puts a user's temp.bmp in place and makes program/temp.bmp a symlink to it. It then checks that the file's content is unchanged, the link survives, the program folder still holds only its two entries, and the ceiling colours still match.